Three small rendering problems in the procedurally drawn UI art need fixing. First, the title logo's mountain peak fades into the lettering through an ordered dither that looks grainy and noisy behind the title. It should instead sit behind a soft bank of cloud, with a clean dark outline around the ridge and the cloud's outer edge. Second, text labels carry a little too much horizontal padding. Third, the controls card's "double tap to run" row shows only one key for the second option. It should show two keys, the same as the first option, with a compact separator between the pairs.

Right now the logo draws the peak with its snow polygons and then hides the lower part with a 4×4 Bayer matrix. For rows from 48 down to the bottom of the bitmap, it fills with `rosa()` wherever the threshold (bayer+0.5)/16 beats (66−y)/18. That leaves a speckled gradient right behind the letters. Two outline passes follow. One walks each column through the first 64 rows and darkens the first non-empty pixel it finds. The other darkens any non-empty pixel with an empty horizontal neighbour, also only within 64 rows. Both passes write into the bitmap while they are still reading it, so a pixel already darkened counts as non-empty for the checks after it. Also, a horizontal-only test never outlines flat tops or bottoms.

For the new look I'll lay down solid `rosa()` from row 56 to the bottom. On top of that goes a row of puffs made with `discoCheio`, one every 6.5 pixels from x=22 to w−22. Each puff stacks three discs: a `SOMBRA_NEVE` base, a `NEVE` body nudged up and to the left, and a small `NEVE_CLARA` highlight. Radius and vertical jitter come from an `Aleatorio` seeded with a constant, 181, so the logo comes out the same on every run. The alternative was to tune the dither thresholds, but any dither pattern keeps the grain, and a cloud fits the snowy theme better anyway.

For the outline I'll use one pass over the whole bitmap with a 4-neighbour emptiness test. I collect the edge pixels into a vector first and paint them only afterwards. Painting as I go would make freshly darkened pixels block detection of the next ones, and the outline would come out thicker or uneven. With the test covering all four neighbours, the cloud's edge is outlined only where it meets transparent space, as the comment says. Inside the solid pink band, neighbours are filled, so no lines appear there. At the bitmap border, the outcome depends on what `vazio` returns for out-of-range coordinates. The horizontal loop already probed x−1 and x+1 at the edges, and now y−1 and y+1 get probed too, so I need to confirm that `vazio` treats out-of-bounds as empty or at least handles it. If it counts as empty, the bottom row of the pink band will be outlined, and that should be checked visually against where the letters sit at yBase 78.

In `letreiro`, the minimum width padding drops from tw+5 to tw+3. Labels whose `minW` is larger won't change. Any caller that relies on the old width to centre or lay out a label should still get a look, since those labels shrink by two pixels.

In `comandos`, the run row gets four keys at size 11 instead of three at size 12: keycap 0 at x 3 and 14, then keycap 1 at x 32 and 43. The "or" in size 8 becomes a "/" in size 9 at x 27. The keys are now narrower, so they should still clear the "twice: run" text that starts at x0+2. That depends on x0, which I should check. The last key begins at x 43, the same as before, and is now one size smaller.

Tests for this are mostly visual. It would help to pin a few things: the logo renders identically on two runs because of the fixed seed, no outline pixels land inside the filled region, the labels are tw+3 wide when minW is smaller, and the four keys in the run row don't overlap each other or the caption.